The render tool keeps every rendered sample in memory until the end, only so that it can count pulses, print a summary and draw the waveform and analysis plots. Memory therefore grows with the length of the render, and long renders at high sample rates or long durations become costly or fail. The audio already streams to the WAV file block by block. Memory use should stay bounded no matter how long the render is, and the plots, pulse counts and summary should come out exactly as they do today.

Today `drawWaveformPlot` and `drawEnvelope`/`drawSteps` take a `const std::vector<float>&` holding the whole signal. The overview runs from 50 samples before the first pulse to 200 samples past the third pulse, or 3000 samples from its start when there are fewer than three pulses. The close-ups are about `pulseCloseUpLength` samples each. The envelope uses `std::minmax_element` over vector iterators, the steps index with `samples[size_t (i)]`, and `numSamples` comes from `samples.size()`. None of this needs more than a few thousand samples, yet the caller builds a vector reserved to `totalSamples` just to feed it. The same vector also goes to the analysis plot's first-pulse panel and to `printSummary`, which only reads its size.

My plan is for the drawing code to take a small holder of samples that the render loop fills as it goes and that keeps only the windows the plot reads. Its `size()` should still report the full signal length, and `at (i)` should take an absolute sample index. I'll move the window constants (pulses shown, samples before the first pulse, after the last shown pulse, and the length used when there are no pulses) into that type. That way the code deciding what to keep and the code deciding what to draw read the same numbers and can't drift apart. `pulsesInOverview` then becomes a `size_t` taken from it, which also compares cleanly with `pulseStarts.size()`.

One alternative is to finish the WAV and read the needed stretches back from disk. That brings back file I/O and format handling for a plot. Another is a fixed ring buffer, but it can't hold the first pulses once later audio has arrived. Keeping the windows while streaming is simpler. Because the kept samples are no longer one contiguous range, the envelope can't use iterators any more. I'll take min and max in a short loop over `at()`, starting from the column's first sample, so a one-sample column still works. The end clamp, `std::min (to + 1, samples.size())`, now compares `int64_t` with whatever `size()` returns, so `size()` should return `int64_t`.

The edge cases are about what gets kept. Every index the plot reads, from `overviewStart` through `overviewEnd` and each close-up range, has to fall inside a kept window. That includes the one sample past each column that joins it to the next. With fewer than three pulses the overview uses the no-pulse fallback length from `overviewStart`. The keeper decides while samples stream in, so it probably has to hold that stretch until it knows how many pulses follow. The first-pulse close-up could cross a block boundary. I'd also like `at()` to fail loudly, not return garbage, if asked for something it didn't keep.

Other parts move with this. Pulse detection has to stream too. The one-shot `findPulseStarts` and `findLeadingEdges` become a finder that is fed block by block and offsets each start by the number of samples already seen. For the edge finder, the "above" state has to carry over between blocks. `printSummary` takes a sample count instead of the signal. The analysis plot's first-pulse panel draws from samples kept around the first pulse in `FoundPulses`, with a start offset, instead of from the whole channel. `main` feeds each rendered block to the finder and the plot holder, and no longer fills a vector.

Tests should pin down a few things. A plot drawn from the streamed holder should match, pixel for pixel, one drawn from a full in-memory signal for the same pulses, both with three or more pulses and with fewer. The holder should return the same values at kept indices however the input is split into blocks, and should report the full length. The streamed pulse finder should give the same starts as the one-shot functions when a pulse or an edge lands exactly on a block boundary.